The station can only talk to an AGW packet engine on a port fixed at startup. Someone with a KISS TNC, whether over TCP or on a serial line, cannot use it. The engine cannot be chosen in selvane.conf or changed while the program runs. Users should be able to name the engine in selvane.conf's [engine] section, or pick one for a single run, and switch engines through the station without restarting. The engine frame's caption should show which engine is in force and where it is. A KISS link should gate heard packets just as the AGW link does.

Today the Station options carry a single quint16 enginePort, which defaults to AgwLink::DefaultEnginePort, and an AgwLinkTiming. link() hands back the gateway's AgwLink. The constructor connects the AgwLink signals, some through lambdas, to the station's own signals. engineConnecting passes a host and a port, and enginePort() simply echoes the option. Everything assumes one AGW engine on TCP, and the link object lives as long as the station. That is why a KISS engine cannot be expressed and why the engine cannot change mid-run.

I want the options to hold an optional EngineConfig for the run plus an optional enginePort, so that whatever is left unset falls back to selvane.conf's [engine]. engineInForce() resolves the config and hands it to the Gateway. link() returns a general EngineLink. The signal wiring moves into wireLink() so it can run again whenever the gateway builds a new link after the config changes. engineChanged tells listeners that link() now returns a fresh, stopped link. Callers must therefore never cache the link. SelvaneApp should look the link up at each click, not connect to one object once. The common signals go through EngineLink. The AGW-only ones (noEngineReply, portsUnusable, versionReported, streamOutOfStep, and a new sentNotTransmitted) are connected only when a qobject_cast to AgwLink succeeds.

engineConnecting now carries a single address string, because a serial KISS port has no host and port. engineAddress() gives the text shown, and engineKind() gives the kind. The engine profile choice becomes a station method, engineChoiceChanged(), which does nothing for KISS. For AGW, the caption's address follows the IP field, so the app refreshes on each connecting attempt. Edge cases follow from this. Swapping engines has to drop the old link's connections and give heard packets a new observer, which wireLink() sets again. Saving a config that switches to AGW should keep the KISS address in the file so a later switch back still has it. enginePort() goes away, and its callers need checking. The test fixture and LinkTiming rename need updating too.

A test should write a kiss-tcp [engine] pointing at a local test engine. It then checks that the frame caption names KISS TCP with that address, that a heard packet is gated onward, and that the status counts rise. After saving an AGW config on another port, it checks that the file keeps the KISS address alongside the new port, that engineKind is Agw, that the caption shows the AGW address with the profile, and that the new link is closed.